Test and production code writes book cells through `Book::at`, which hands back a mutable reference. Now that cells are written through `Book::set` and `BookRow::set`, and `at` is read-only, the settings command tests that seed rows this way have to change to match.

The settings command tests seed rows before running `Cmd::DetailedSettings`. They do this by assigning through `b.at(r, col::X)`. The date-style test puts a Date of "31.04.20" and a WesternDate of "20190420" on row 2. The era-year test puts the mark "TKR" and an Income of "1" on row 3. Across the project, cell writes are moving to `set(row, col, value)`. `at` now looks like a read accessor: the carry code now reads `at` into a `std::string_view`. So this assignment form probably no longer compiles, or no longer writes, and these fixtures have to change.

The fix here is mechanical. I swap each seeding assignment for `b.set(...)` with the same row, column and value. I leave the reads alone: `EXPECT_EQ(b.at(1, col::Date), "2019.05.01")` still compares against a literal. What each test pins down stays the same. The date rebuild must still produce "2019.05.01" in row 1, and the era-year change must still show `kRestartForEraYear` and leave `currentEraBaseYear` at 2019.